When files are downloaded from the receiver into the backup folder, the FTP log line for each file names a hidden temporary file rather than the copy the user will actually find there. The log should name the real file, at the backup folder's path and the file's name, so that users can trust what it says was saved.

Today `CFTPObserver::OnPostReceiveFile` logs "FTP: " with the masked source and the masked `target` it is given. For a download, that target is probably a temporary file that sits in the backup folder under a hidden name and is moved into place afterwards, so the log points at a file that will not exist. The hook fires when the transfer ends, before the final name is in place, so the observer cannot know that name on its own. I will let the caller tell the observer, before the transfer, which temporary path stands for which final path, through a new `receiveAs`. When the target matches that temporary path, the log uses the final path. Any other target is logged unchanged. I prefer this to stripping a leading dot from the name, which would be guesswork, and to moving the log line to after the rename, which would take it away from the receive hook.

The download test should pin this down. For every fetched file, the log must hold a line made of "FTP: ", then a separating space, the remote path, and backup + "/" + name. The log must also contain nothing starting with backup + "/.", so that no line names a hidden file.